The units normalisation loop in the "new" command copies each QString it iterates over. This probably trips a compiler or static-analysis warning about range-loop copies, which adds noise to the build. The loop should bind by reference and keep the same behaviour: case-insensitive "Metric"/"US" matching.

RunNewCommand reads the --units value and walks an initializer list holding QStringLiteral("Metric") and QStringLiteral("US"). When a word compares equal case-insensitively, unitsValue takes that canonical spelling. After the loop, anything that is still neither "Metric" nor "US" is rejected with kExitUsage, but only when the option was set. The loop variable is a const QString held by value, so each pass makes a copy. QString is implicitly shared, so the cost is tiny. The usual complaint is the range-loop-construct style of warning, and a clean build probably matters here.

The fix is to bind as const QString&. That is fine because the initializer_list elements live for the whole loop, and assigning word into unitsValue still copies it. Nothing else in the command changes. Behaviour should stay the same, so a test only needs to check that "metric", "us" and "US" are still accepted and that an unknown word still fails with the same message.